The run-time errors raised by the drawing surface, such as "Invalid property value" and "Out of memory", are built as fixed English strings. Translators never see them, so a localized build still shows these messages in English. These errors should reach the translation catalogue under the same "RunTimeError" context as the other run-time errors, and they should be shown in the user's language. The error numbers must not change.

Today this file throws RunTimeError with a plain QStringLiteral in four places. invalidValue() raises error 380 with "Invalid property value". toPixelCount raises error 7 with "Out of memory" when the pixel count goes above 1 << 15. move() raises the same error when the new QImage comes back null, and painter() raises it when QPainter::begin fails. A literal string like this is never extracted by lupdate and never translated, so these messages stay English.

The rest of the project is moving run-time errors to a UiText built from a context and a QT_TRANSLATE_NOOP source string. Storing the untranslated source together with its context probably lets RunTimeError keep the stable English text and still show a translated form through shown(). I could call QCoreApplication::translate directly at each throw site, but that would fix the language at the moment of the throw and lose the original text. So I follow the UiText pattern. I use the shared "RunTimeError" context, not one per file, so that "Out of memory" and "Invalid property value" are translated once wherever they occur. The error numbers 7 and 380 and the conditions that trigger them stay as they are. Only the message carrier changes.

The three "Out of memory" throws must use exactly the same context and source text, so they map to one catalogue entry. A test should confirm that the error numbers are unchanged, and that an oversized move() or an invalid scale value still throws with the expected English source text. With a translator installed, the text shown should be the translated one. The translation files will need a fresh lupdate run after this.